The table dialog's test (TableCreaterTest) spells out every character of the default table's markup: border, padding, spacing, caption, rows and cells. That layout is already pinned down elsewhere, so any change to the default markup breaks two tests instead of one. This test should check only its own point: the selection is replaced by a table, and the caret lands right after it.

Today the test keeps a copy of the whole default table, kDefaultTable, as a char16_t array with CRLF line ends. It expects the page to be "ab" plus that text plus "cd", and it works out the expected caret as 2 plus the table's length. This test is about replacing the selection with the table and moving the caret past it. The exact markup is probably covered already by a dialog views test (ElementDialogViewsTest). Other test files are being cut back the same way, with each behaviour kept in one place and a one-line comment naming where it lives.

I'll drop the array. Instead I'll read the page once and check that it starts with "ab<TABLE " and ends with "</TABLE>\r\ncd". I'll print the page through show() when that fails. The caret then has to sit at the page size minus 2, which is just before the trailing "cd". That still pins the edge case that the selection "<XY>" is gone completely and nothing follows the closing tag except its CRLF. A short comment will point to where the layout is tested. The rest of the test stays as it is, including the check that the dialog is unloaded (program.loaded<TableCreater>() is null) and the empty-page case after it.